Running `retry` on a failed package whose deletion an earlier run began should not delete it as a side effect. Today `retry` quietly finishes that deletion, and the package then looks unknown ("No failed package"). It should be left untouched and reported as being deleted, with a pointer to `list` and to the next send-crashes run, which finishes the deletion. Users should not lose data or get a misleading message from a command meant to resend.

RetryFailedPackages gets its candidates from LoadPackagesInState(kFailed, &busy). When a loaded package reports IsBeingDeleted, LoadPackagesInState calls FinishDeletion and skips it. That happens before RetryFailedPackages applies its isWanted filter. So a `retry` run finishes any such failed package's deletion, whether it was named or not, and a named one then ends up in `unknown`. RetryFailedPackages never sees these packages, so it cannot filter them out itself. I'll give LoadPackagesInState an optional `deleting` out-vector, following the existing `busy` one. When it is given, the package is named there and left as it is instead of being finished. It defaults to nullptr, so callers that pass nothing keep the current behaviour.

Retried gets a `deleting` list, filtered by isWanted like `busy`. Its names join the matched set, raw and escaped, so they don't also show up as unknown. The header comments change to match. The retry command needs a message for these packages, and its "No failed package." check must also test that `deleting` is empty. For the test, I'll mark a failed package's status file with "being-deleted":true and retry it by name. It should land in `deleting` with `unknown` empty, and its dump and status file must still exist afterwards.